Only flattened quadratic curves with a large bend get their lines summed in batches. Straight segments from LineTo, and small curves, are still drawn one at a time. Paths made mostly of short lines, which is common in glyph outlines, miss the batched speed-up. I want every line of a plain, band-free path batched, with output exactly the same as drawing the lines one by one.

Today LineTo copies the pen, calls PathLine and writes the pen back. QuadraticCurveTo on the plain path splits on Bend against 128 tolerances. Curves below that threshold go through Line one point at a time. Larger curves fill a local BatchX/BatchY array and hand it to Lines whenever LineBatch points are ready. So batching is per curve, and runs of straight lines never get it. I want the batch to live in the rasterizer itself, as pending X/Y arrays sized LineBatch + 5, with slot 0 holding the pen and a count beside them. LineTo and the curve flattener then both append to it, which makes the Bend split and the local array unnecessary. Lines that cross calls can then share one batch.

The catch is that the pen lags behind while points are pending. Anything that reads the pen or the cells has to flush first: MoveTo, Close, the sweep, Reset, and SetSize before ClearBuffer. LineTo still updates CurrentX/CurrentY straight away. Batching applies only when not Recording and IsPlain(), and other drawing modes keep PathLine. I also need to check the stroke and band paths for spots that read Pen directly. For a test, I will run random interleavings of resets, size changes, moves, closes, renders, short and long lines, and curves. A plain rasterizer and a subclass that takes the unbatched steps should produce identical bitmaps.